While the app is busy with long background work, such as moving an item across devices, listing a shelf folder, decoding thumbnails or moving covered desktop icons, drawing can stall. Large fills on the desktop window hang until those jobs finish, which freezes the interface for as long as a slow copy runs. Painting has to stay responsive no matter how many background jobs are in flight. There should also be a test that keeps every worker busy and checks that a tall fill still completes promptly and correctly.

Today every background job goes through QtConcurrent::run with no pool argument, so it lands on Qt's global thread pool. That includes moveInBackground's copyAcross, the thumbnail decode in decodeThumbnail, ShelfFlyoutPopoverView::refresh's folder listing and moveCoveredIconsInBackground. The raster paint engine also uses that global pool. When it fills a tall enough shape, it splits the work into bands, hands them to the pool and waits for them. If our long jobs occupy every global worker, those bands sit in the queue and the painting thread blocks until a copy ends.

The fix is to stop sharing. I'll route our jobs to a pool of our own, reachable as BackgroundWork::pool(), and pass it to each QtConcurrent::run call. Raising the global pool's thread count wouldn't be reliable, because enough jobs could still fill it. I also want BackgroundWork::settlePaintingHelpers(), called early in the InteractiveDesktopWindow constructor, to settle the global pool before painting starts; exactly what it needs to do there still needs working out. Other QtConcurrent::run or QThreadPool::globalInstance() uses elsewhere in the project need a look so none slip back onto the shared pool.

The test calls settlePaintingHelpers, then fills all of BackgroundWork::pool()'s maxThreadCount workers with jobs that block on a semaphore, confirming they started within 10 seconds. A watchdog thread polls for up to about ten seconds. If painting hasn't finished by then, it records that the fill waited, and either way it releases the workers so the test can't hang. The painter fills a 560×570 rect on a 600×600 image, which is tall enough to be split. The test asserts the fill didn't wait and that the centre pixel's alpha is 128, proving the fill actually happened.